Host copies into and out of buffers should go through the buffer's own mapping when its memory allows it. Today they cannot, because each map creates its own mapping and Vulkan allows only one per memory object. Copies must keep working while a caller has the buffer mapped, must handle non-coherent memory correctly, and tests need a way to force each transfer path on lavapipe so every path gets covered.

Right now a root and its views share a bool that says whether the memory is mapped. Buffer::map calls mapMemory for each request and unmap releases the mapping, so runtime transfers cannot map the memory while a caller holds it. Instead of that bool, I keep one shared MemoryState with the memory type's flags, which allocateBuffer now returns, and a single whole-memory mapping that is created on first use and released when the root frees the memory. callerMapped keeps the rule that only one caller map exists at a time. Device::hostTransfer then asks chooseTransferPath, passing the type flags, the direction and mTransferPreference. It either goes through throughStaging or calls readMapped/writeMapped on a MappedMemory built from the shared bytes. That MappedMemory carries the type flags and buffer size, so non-coherent memory probably gets flushed and invalidated there.

setTransferPreference holds the device mutex and exists for tests. Tests should use an RAII guard to force Staged and Mapped and then restore Automatic. Lavapipe memory is coherent, so I need one case that clears the coherent bit from the record to exercise the flush and invalidate path. Tests should also check that copies work while the caller's map is held, and that views at an offset read the right bytes. copyOut and copyIn probably need to be routed through hostTransfer, which I still have to check.